The shared stylesheet lives inside the reconciler's widget header and knows only per-element rule sets. The shell draws the drawer and dialog, but it cannot add their fixed CSS to that stylesheet itself. The stylesheet should stand on its own so the shell can own those rules.

Today this header declares StyleSheet next to the reconciler's node types. It hands out a class name per distinct rule string through class_for, using "&" for the selector, and keeps a map from rules to classes. It also keeps a generated_ buffer and a dirty_ flag that flush writes out through a private Provider. The helpers that build those rule strings (number, css_color, padding_rules, font_rules, container_rules) sit in the reconciler source. There is no way to put rules that are not tied to an element's style into the same provider. So the drawer's and dialog's classes cannot be defined in the file that builds them.

I am moving StyleSheet and its rule helpers into their own header and source, and dropping the declaration here. I am not keeping a second provider in the shell, because one sheet should hold all of the application's CSS. The sheet gains a way to take a fixed block of rules, which the shell adds once when its Impl is constructed. Each flush then has to emit the fixed text together with the generated classes. The pointer that class_for returns must stay stable as the map grows. Everything that included this header for StyleSheet probably needs the new include. A test should check that the dialog and drawer classes resolve after the first flush, and that equal rule strings still share one class.